When a desk acts on the current row inside a transaction, nothing today makes sure the row is still as the list read it. Nothing keeps other desks from changing or deleting it before the transaction ends. The work should stop with the usual stale-row error when the row has changed, and the row should stay held until commit.

TableWriter can already update and remove a row under a condition built from the values as read. When the statement touches no row, it throws StaleRow. There is no way to check a row without changing it, and no way to hold it. Work that depends on the current row, such as DataSet::holdCurrentRow, has nothing to call. I'll declare hold(columns, read) in the header next to update and remove. It will use the same whereRead condition and run an UPDATE that sets the key column to itself. The row is written unchanged, so it takes the row's write lock until the transaction ends. I choose that over a plain SELECT because a read probably doesn't block other writers, and a lock-for-update clause may not be supported everywhere.

The affected count must be exactly 1, otherwise StaleRow. This covers both a row that was deleted and one whose values differ from what was read. Tests should check three things. An unchanged row passes. A changed or deleted row throws. A second connection cannot modify the row until the first one commits.